The main window has no way to open a spectrogram view of the analyzer's measurements. I want a Spectrogram entry in the View menu that opens a separate window. That window should follow the panel as frames are analysed, and its texts should switch language along with the rest of the interface.

Today MainWindow's header knows only the FrmMain form. The View menu offers zooms and nothing more. Translated texts live in texts_, and showTexts only handles QAction and QMenu items. I am adding a forward-declared SpectrogramWindow and a spectrogram_ pointer that starts as nullptr. I am also adding two members. spectrogram() creates the window on first use, built from *this and *form_, so it costs nothing until the user asks for it. showSpectrogram() shows it, raises it, activates it and calls follow() so it catches up. After creation I call showTexts() again, so the window's labels, buttons and combo boxes pick up the current language.

That is why showTexts has to learn more widget kinds. It needs QAbstractButton, QLabel, QComboBox (one item text per line) and window titles. FrmMain needs a handled() signal emitted after each handler, so the window can tell when a new frame may be there. A test should check a few things. Opening the window twice reuses the one instance. Switching the language retitles the window. A combo box whose text has fewer lines than items changes only the items it has lines for.